Reading a few fields from a large Paradox table is slow, because the existing scan decodes every field of every record, memos included, even when the caller needs only one or two. I want a way to walk records that decodes only the fields the caller asks for. It must give the same values as a full read.

Today scan builds a full QVector<QVariant> for each record. It calls decodeValue on every field and reaches into the MB file for blob types, and readAll sits on top of the same eager path. Most of the cost goes into fields the caller never looks at. I'll add a lightweight per-record handle that holds the table pointer, the raw record bytes from db.rec and the record number, and decodes a field only when value(field) is called. An eagerly filled vector with a field mask would also work, but the handle is simpler and costs nothing for fields the caller skips. For random access to a field I need its byte offset up front. So open should compute an offsets vector from fieldBytes once and keep it in Impl, rather than summing field widths on every call.

Edge cases: an out-of-range field index should return an invalid QVariant, not read past the record. A damaged memo pointer should still throw Error, as decoding does now. The handle is valid only during its callback, because it points into block data. Returning false from the callback stops the walk early. The test should open several fixtures, including ones with memos. For the first ten records it should check that recno counts from 0 and that every field matches readAll. It should also check that a bogus index gives an invalid value and that the early stop yields exactly ten records.